Laying out ruby text (characters with pinyin above them) measures each character and each reading with the font every time it appears. Poems repeat the same characters and readings a lot, so this shaping work is repeated needlessly and layout is slower than it should be. The measured widths must stay the same, just computed faster.

Right now RubyMetrics::ForFonts builds textWidth and pinyinWidth as lambdas that hold a QFontMetrics and call horizontalAdvance on every query. A poem asks for the same handful of characters and pinyin syllables over and over, and each call shapes the string again. Looking a width up costs less than shaping it, so I want to remember each string's advance the first time it is measured.

I'll add a small helper in the anonymous namespace that takes a font and returns a std::function. The function keeps a QFontMetrics and a QHash<QString,int> and fills the hash on a miss. std::function has to be copyable, so the hash lives behind a shared_ptr. That way copies of RubyMetrics share one cache instead of each starting empty. This needs QHash and memory included. The height and gap fields still come from the QFontMetrics already built in ForFonts, so they stay the same. A test should check that widths from the cached functions equal horizontalAdvance for repeated and distinct strings, including the empty string.